The data-entry screen is silent today: its speech routine does nothing, so the program never speaks. It also cannot react to the user yet. Its buttons, the equation-count box and the grid are not wired to any behaviour. The screen should speak through a real speech engine and have working handlers.

There should be a single voice for the whole run. A phrase that is started just before the data-entry window closes must play to its end. For example, the results screen speaks through the data-entry screen right before the solve closes it. That phrase should not be cut off when the window goes away.

In main, Datos1 is registered with a factory that takes only the Aplicacion. Datos1::Hablar is an empty stub, so no screen can make a sound. AplicacionQt catches exceptions in notify, and it reaches the Aplicacion through a reference to a pointer that main declares before either object exists. That reference works, but it is awkward. A plain pointer with a setter says the same thing more clearly. It also lets the class simply inherit QApplication's constructor.

The voice could be owned by Datos1 itself, since Datos1 "owns the program's voice". But a screen is built and destroyed on demand. If the engine died with the window, a phrase started just before the solve closes Datos1 would be cut short. So main constructs one MotorEspeak before the Aplicacion. It lives for the whole of exec and outlives every screen. The factory captures it by reference and passes it to Datos1 as a MotorVoz&. Declaring voz before aplicacion matters: it means voz is destroyed after the Aplicacion and its screens, so no screen holds a dangling reference. After exec, main clears the pointer in qt again. That way no stray notification during teardown reaches a destroyed Aplicacion.

Datos1 changes as well. It needs the new constructor and a Voz member. Its handlers are connected through Manejar. Its destructor disconnects the grid, because closing the window while a cell is still being edited would otherwise fire CellEdited on a half-destroyed screen. A test should check three things. First, that a phrase given to Hablar just before Datos1 is destroyed still reaches the engine. Second, that destroying Datos1 mid-edit runs no handler. Third, that an exception thrown from a handler is still caught by notify once the pointer has been set.